The event log escapes only backslashes, newlines, carriage returns and tabs. Every other byte passes through unchanged, so a file name that is not valid UTF-8 writes stray bytes into the log. Each log line should stay readable text that any reader can open and decode, with those bytes kept visible.

EventLog::Escape walks the text one char at a time. It escapes the four control characters and copies everything else as is. File names on this platform are arbitrary bytes, so a non-UTF-8 name puts invalid sequences into the log. Other code is starting to treat names the same way: ShowMessageBox runs its text through WithBytesEscaped, and the office loader checks IsUtf8. The log should follow the same rule.

Escaping the whole string with WithBytesEscaped would not be enough. I still need the four control characters escaped, so I keep that loop. In the default branch I ask Utf8SequenceAt for the length of a valid sequence at the current position. If it returns zero, I escape that single byte. Otherwise I copy the whole sequence and move past it. That makes the loop index-based instead of range-based.

Tests should pin down these cases: a lone invalid byte gets escaped, and a valid multibyte character is copied intact. A sequence cut off at the end of the string should come out escaped, provided Utf8SequenceAt returns zero for it, which still needs a look. Backslash and the control characters should keep their current escapes.